The log filter test file does not match the project's formatting style. Pointer and reference qualifiers sit next to the variable name instead of the type. Closing namespace comments use one space before the slashes instead of two. The file should be brought in line with the formatter's style so formatting checks pass and future diffs stay clean.

The LogFilter tests are correct as logic but written in a different style from the rest of the project. The loop over cases binds `const auto &c`, and the loop over malformed expressions binds `const auto *expression`, both with the symbol attached to the name. The two closing namespace comments are written `} // namespace` with a single space. The project's formatter probably wants left-aligned pointers and references and two spaces before trailing comments, so a format check would flag this file. That likely explains the mismatch, but it is an inference.

I only apply the formatter's output here and make no hand-tuned changes. Test behaviour does not change: the cases table, the SCOPED_TRACE messages and the EXPECT assertions stay exactly as they are. No new test is needed. What matters is that the file compiles identically and running the formatter over it afterwards produces no further changes. Other files may need the same treatment, and I still need to look at them.